When the app's polkit action has not been installed, asking polkit whether the user can authenticate fails with polkit's raw message: "Action org.taloven.authenticate-device-owner is not registered". It reads like an internal fault. The user gets no hint that a policy file is missing or how to fix it. The error should say plainly that the authorization service does not know the app's action because its policy file is not installed, and point to `make install`. It should also carry a distinct error code. This must hold for both the availability check and the actual evaluation. Other polkit errors, including "not registered" for some other action, should pass through unchanged.

Right now `errorOf` turns any D-Bus error reply into an `AuthenticationError` built from the reply's error name and message. It falls back to the name when the message is empty. So polkit's `org.freedesktop.PolicyKit1.Error.Failed` with "Action … is not registered" reaches the caller as exactly that text. The code is just the D-Bus error name. Nothing tells a developer or user that the real cause is a missing policy file, even though that is the most likely setup mistake.

I'll teach `errorOf` to recognise this one case. It needs to know which action was asked about, so it takes the action id, and `checkAuthorization` passes `m_actionId`. The match is on both the error name and the exact message "Action %1 is not registered" built from our own action id. I could match on the error name alone, but `Error.Failed` is polkit's catch-all and covers unrelated failures. A substring check on "not registered" would also misname a failure about a different action. An exact match against our id is narrow and honest. The result uses a new `AuthenticationError::actionNotRegisteredCode` and a message naming the action and `make install`. Because both `canEvaluate` and `evaluate` go through `checkAuthorization`, one change covers both paths. I should still check that nothing else builds errors from replies on its own.

For the tests, the existing table case for "action not installed" now expects the new code. I'm adding a case where the message names `org.other`. That one must keep the raw error name as its code, which pins the exact-match rule. The test that checks the authority's message is carried through can't use the not-registered text any more, because that is now rewritten. It switches to an unrelated message, "Authorization daemon restarting". A new test queues the not-registered answer twice. It checks that `canEvaluate` and `evaluate` both produce the full friendly text, and that the evaluation's `code()` is the new constant.

The friendly message points at `make install`, so that advice has to be true. Alongside this, the policy-file tests gain checks that the installer's `--check` mode notices a missing or changed action file in polkit's actions folder.